Exporting the participant list always writes everybody. What organisers really want are the parts they work from: who has not arrived yet, who still owes money, one club's people, or who checked in between two times. They should be able to ask for these when exporting, to CSV and to a workbook, from every kind of database. Club names should match regardless of case and stray spaces. A time that cannot be read should be refused with a clear message. Exported workbooks should also print sensibly: A4 landscape, all columns across one page, and the header row on every page.

Right now exportList treats every argument starting with a dash, except a lone "-", as an option. The only one it knows is --excel, and anything else ends in "unbekannte Option" with the usage code. Whatever it keeps counts as a file name, and exactly two are expected. writeWorkbook walks every row of the list and writes row i at sheet row i+1. It lays the autofilter over list.rowCount() rows before any data is written, and it reports list.rowCount() as the number written. There is no way to leave rows out. If I filter, the row numbers, the autofilter range and the printed count all have to follow what is actually written, not the size of the list.

I will keep the decision about which rows to export in one place. A small Selection value parses from the arguments and can be called on a row, and I hand it to writeWorkbook as a std::function, the RowFilter. The CSV path gets the same predicate. The workbook code then needs no new parameters for each criterion. I could have filtered in the database query instead, but the tool already reads through ParticipantList for every kind of backend. A predicate on the row array behaves the same for all of them and needs no per-backend SQL. writeWorkbook gets a "written" counter. A skipped row costs no sheet row, the autofilter is set after the loop over max(1, written) rows, and the message reports written. While I am in the sheet setup I will add the print settings: landscape, paper 9 (A4), fit to one page wide, and the header repeated. The form dump the existing export test checks then gains a "FORM print landscape 9 1 0 True $1:$1" line, so that expectation has to change too.

There are several edge cases. A NULL checkin counts as not arrived, and a NULL Bezahlt as not paid. The club match trims the stored name and compares without case, so "rv weser " matches "RV Weser", and an empty club never matches a given name. The time bounds only accept rows that arrived and have a real DateTime. A days value of 0, the 30.12.1899 placeholder, is treated as no time. I compare at whole seconds, with a small epsilon, so "bis 10:00" still takes 10:00:00.4. --not-arrived together with a time bound can never match, so I reject that combination as a usage error. --club and the --arrived options need a value, and a missing value is also a usage error. A value that parseDate cannot read gets "'…' ist keine Zeit für …" with an example. parseDate is defined further down, so it needs a forward declaration.

The arguments loop now has to be indexed, so it can take the value that follows an option. "--club=rc elbe" would still fall into the unknown-option branch unless the parser also accepts the --opt=value form. The test uses that form, so I need to check how the loop handles it and support it.

The test runs for every database kind. It imports five rows with mixed arrival, payment and club data, including a trailing space in a club name and the placeholder date. Then it checks the set of numbers exported to stdout for each option and combination, the 10:00 upper bound included, and a mixed German and ISO time range. It also checks that a workbook export with --not-paid reports 3 participants, and that "gestern" fails with code 2 and the expected message.